The grid's mouse and key handling ignores some settings. A grid linked through SyncGrid does not move its current column or row when the user clicks or presses keys in this grid. With Navigation's KeepHorizScroll set, the columns still scroll away during a held-button drag. I want both honoured so linked grids stay aligned and the view stays put.

Right now TGridMouse::MouseDown dispatches to LeftDown, RightDown or the platform handler and stops there. Nothing reads SyncGrid's SelectionColumn or SelectionRow, so the linked grid never moves. MouseMove sets the cursor and gives sizing feedback, but it does nothing when LeftCol changes while the button is down. I'll declare a public FollowSyncGrid in the class, not a private helper, because the comment promises it runs after a key too. The keyboard path still needs a look to call it. It must bail out when the sync grid is null or is this grid itself. It should copy Col or Row only when the value is at least the other grid's FixedCols or FixedRows and below its ColCount or RowCount.

For KeepHorizScroll I'll add an m_keepLeftCol member, starting at -1 and set in LeftDown. MouseMove restores it inside BeginUpdate/EndUpdate only while m_buttonDown is set, the state is not gsColMoving, the value is at least zero and LeftCol differs. Tests should cover the four column/row combinations after a click and a Down key, plus keep versus not keep after a scroll during a press.